When a take's start is given from inside another running kernel command, such as a timer firing while the kernel waits, it is never carried out. The recorder still counts the new dictation's file as made. A file another program later puts under that name can then be claimed or overwritten, when the next take should go to the next free name. A close that arrives during the startup wait should also end that wait at once instead of letting the wait run on.

Today StartTake calls NewDictationFileMade for any answer except RecordRefused, a refused take, or kKernelMissing. The kernel layer is gaining two more answers for commands that never reach the kernel. One is for a command given while another runs, where the kernel would answer 0 and do nothing. The other is for commands withheld during a close. Comparing against kKernelMissing alone would treat both as "file made". So I will test with KernelCommandNotSent, which covers all three, rather than adding each constant to the condition. That way a new not-sent answer is picked up in one place.

PumpUntilActivated loops until the main window activates or StartupWaitMs passes. Once a close withholds commands, nothing started after the wait would be sent anyway, so the loop should also stop when KernelCommandsWithheld is true and let the close proceed. The test should post a "record" from inside SetAudioPosition with the fake kernel pumping, and check that the kernel refused nothing. It then touches the first file and records again, expecting a new name and the foreign file untouched.